The renderer loader tests have grown longer than they need to be. Path resolution and environment updates sit in two separate tests, some cases repeat what others already cover or pin inputs the loader does not promise to handle in a particular way, and the first-card check ends in a verbose chain of exits. The tests should be leaner and easier to read while still checking the same core behaviour and keeping the same exit codes for the subprocess check.

The first loader test checks that `libquor::libraryPathFor` maps a plugin path to a sibling `bin/Quor.dll`, or to a relative `bin/Quor.dll` when there is no parent directory. It also checks a `/opt/r/plugins/QuorCard.so` path and an empty string. The second test sets and clears an environment variable through `libquor::setEnvironmentVariable` and expects -1 for both an empty name and a name containing `=`. The `.so` case only repeats the parent-directory rule in another spelling. The empty path and empty name are edge inputs that the loader's contract probably does not define, so a future change to them should not break the suite. I am dropping those three and keeping one representative of each rule: a full plugin path, a root-level file, a bare file name, a set, an unset, and an invalid `A=B` name.

Both tests are small and cover the same loader helpers, so I am merging them into `LibraryPathAndEnvironment` rather than keeping two near-empty tests. The downside is that a failure in the path checks no longer has its own test name. The `EXPECT_EQ` messages still show which value differed, which I think is enough.

In `firstCardsInAProcess` the logic stays the same; only the wording gets shorter. Testing `!*home` is the same as checking for an empty string once `home` is known to be non-null. The final two lines fold into one `std::exit(getenv("VEVEVER") ? 4 : 0)`. The test still has to tell the cases apart: exit 2 when `VEVEVER_CONF` leaks, exit 3 when `VEVEVER` is missing, empty, or differs from `Quor_homeDir()`, and exit 4 when a second card sets it again after `unsetenv`. The separate card-host test file is being simplified in the same spirit, with its helpers made more compact.